The games folder now carries a catalogue in pages (an index, numbered page files, an events file and search shards) beside headers.xml, and a full conversion writes them. An incremental update does not: it rewrites only the game data files, headers.xml and its state, so after an update those files describe the old games, or are missing, and pages for games that are gone are left behind. An update should leave the folder exactly as a full conversion of the same text would. For a growing live archive it should also touch only the last page, the events file, the index and the affected shards.

Today an update comes in two forms. UpdateTail keeps the games before the resume point and renders only the later ones. UpdateWhole reconverts everything. Both build headers.xml through AssembleHeaders, which copies the XML of kept tourneys from the earlier file and renders the rest. Finish then writes headers.xml and the state, and marks game data files beyond the new file count as removed. Nothing in this path touches the catalogue pages, the events file or the search shards, so after any update they disagree with the games.

The events file lists events in the same order as the tourneys in headers.xml, so I build it inside AssembleHeaders, alongside the headers. Tourneys rendered now get a line through AppendEventLine and raise a count. Kept tourneys copy their line from the earlier events file, split into lines by CatalogueEventLines, taking the next line by the running count. That only holds if the first events of the earlier file are exactly the earlier tourneys. So if the earlier lines run out, AssembleHeaders returns false and the caller falls back to the whole conversion, as it already does when the headers disagree. Re-rendering every event line would be simpler, but kept tourneys are not re-rendered for headers.xml either, and mixing the two approaches invites drift.

Before assembling, UpdateTail needs three things from the folder: the events file, the rows of the page holding the resume point (EarlierPageRows with resumed + 1), and the search index up to resumed. If any of them cannot be read, the folder was probably written before pages existed or was damaged. Returning Outcome::kWhole then rebuilds it instead of failing. Reading the events file needs ReadSmallFile, which lives as a local helper here and is wanted elsewhere, so I move it to a shared place. After the game files, the tail path calls WriteCataloguePages with the earlier rows, so pages before the resume point stay byte for byte, and then search.Write. UpdateWhole does the same with no earlier rows and an empty list of earlier events. Finish first writes the index from the events XML, the event count, the game count and gamesPerFile. It then adds to `removed` the pages that StaleCataloguePages finds beyond CataloguePagesFor(games), so a shrunk archive loses its extra pages. I still need to check that search.Write reports stale shards through result.removed as I expect.

While in WriteHeaders I noticed that `reason` is taken from errno before the fclose. A full disk often shows only when the buffered rest is flushed at the close, and then the message carries a stale errno. I read errno after the close instead.

Elsewhere, the full conversion has to write the pages after headers.xml, on both the thread path and the fallback path. The command line's StaleFiles also has to drop old pages and any shards not staged. Otherwise the comparison with a full conversion cannot match.

Tests should pin down the following. A step-by-step event writes catalogue0.xml only when results change, and headers.xml at every step. A round start writes the last page, events.xml, catalogue.xml and headers.xml. In a three-page archive, appending one game rewrites catalogue2.xml, the events file, the index and only the shards for the new names. catalogue0.xml and catalogue1.xml stay unchanged, the index reports the new count, and the folder equals the full conversion. Shrinking the archive removes the pages beyond the new count.